The tweak panel lets a viewer edit an effect's variables live, but only for a single moment in time. There is no way to animate a value over the show from inside the panel. You cannot set a key for a variable at the current time, pick how it moves to the next key, or remove that key. You also cannot see or move through the show's timeline while tweaking.

The running show should offer per-variable key controls beside each widget and a timeline strip along the bottom of the panel. The panel itself should still write nothing to disk.

Today the panel draws windows with DrawTweakPanels(bars, messages), one per bar. Each variable row is a single editable widget of fixed width in a window kBarWidth wide, and the messages sit at the bottom. The panel knows nothing about time. It holds bars of variables and edits their values in place, so there is nowhere to attach keys. The header's checklist still marks saving settings as undone.

The panel should not own key storage or time. A host that keeps keys, probably the live show's tweak store, knows the current time and where keys live. So I'll add an abstract TweakKeyHost. It reports for each variable one of NoKeys, Keyed or KeyHere, plus a mode name ("step", "linear" or "smooth") when there is a key at the current time. It takes three actions: SetKey, RemoveKey and NextMode. I could keep adding parameters to DrawTweakPanels, but the argument list would keep growing: bars, messages, a key host, the strip view and where the strip writes the viewer's input. So I'll gather them into a TweakPanelFrame struct, with null meaning "not shown", and add a DrawTweakPanelFrame entry point. The existing DrawTweakPanels and DrawTweakPanel stay as they are. The timeline strip types are only forward-declared here, which keeps timeline_strip.h out of this header.

The row layout changes when keys are on. A fixed-width button block sits before each widget. In KeyHere state it splits into a mode button and an "x" button one frame-height wide. Otherwise it is a single "key" button, tinted when the variable already has keys. The bar also has to get wider, and the widget width has to shrink by the button block plus the inner spacing. Each variable's widget_id scopes its buttons so that two rows never share IDs. Tooltips explain the buttons.

The host also needs to know when an edit is still in progress, for example during a drag or while typing. Otherwise it might record a key from a half-finished value or reload tweaks over it. That calls for a TweakPanelEditing query alongside TweakPanelWantsInput. The header notes should record that key buttons are done and that saving happens in the host (app/core/show_tweaks.h), not in the panel.

For tests, the existing frame-equality test needs a new region layout. Drawing is allowed on the left, where the wider bars now reach, and in the bottom rows down from the strip's track rect. The right side must stay unchanged, and GL state and errors must be restored after the overlay. A new test should drive the running show and check each step in order: setting a key, cycling its mode, removing it, pressing the strip to seek (snapping onto a key's time when near its mark), Shift+dragging to set a loop and Shift+clicking to clear it, and the Save button requesting a save.